The test table in `every_shape()` spells out the same two message lambdas twice, word for word. One copy sits in the symlink-to-a-file shape and one in the "a link to nothing at the file" shape. Both give the expected text for a symbolic link where the enrolment writes a file, plus the advice to fix it. If the wording changes later, the two copies can drift apart. Define the expected text once and share it between both shapes, with no change to what is expected.

Right now two shapes in `every_shape()` both carry inline lambdas. One builds `p.string()` plus " is a symbolic link, and the enrolment writes this file itself, not through a link". The other returns ": put the file it links to in its place, or remove the link, " followed by `run_again`. The symlink shape (its setup writes a target and calls `create_symlink` on its filename) and the dangling-link shape (linking to "nowhere") set up different filesystem states, but they expect the same diagnostic. The duplication is pure copy, and the message is split across string literals, so it is easy to edit one copy and miss the other.

I follow the pattern the function already uses for `text`: local lambdas declared before the returned initializer list. I add `linked` for the message and `unlink` for the advice, and pass them in both entries. The joined string must match the old concatenation exactly, including the space before "link", or the shared expectation would silently change. `unlink` ignores its path argument, as the old one did. It captures nothing, and `run_again` is presumably a namespace-scope value, as it was already used without capture. The name `unlink` may shadow the POSIX function inside the scope, which is harmless here, but it is worth a glance. No other code needs to change, and the tests should pass unchanged, since the expected messages are identical.